When the updater runs in verified mode, a normal update cycle still accepts whatever set of definition files the server offers. Nothing ties that set to a signed manifest, and nothing notices when installed files drift from it. In this mode the cycle should refuse any set the signed manifest does not vouch for before choosing files. It should install only files the manifest confirms. When nothing is new, it should put back installed files that no longer match, so the installed files stay what was signed.

Today RunPreparedCycle asks CheckForUpdates and, when there is something new, builds the list with GetFilesToUpdate, fetches it, installs it with InstallFiles and writes the trigger files. When nothing is new, it only prompts the engine again if IsUpdateAbsorbed says the last install was not taken in. On that success path SaveInstalledFiles records m_triggerData. None of this looks at a manifest, so verified mode, signalled by m_pVerifiedMode being set, changes nothing here yet.

I keep the classic flow untouched and add verified steps around it. First, VerifyAnnouncement runs before CheckForUpdates. If it fails, result is FALSE and the cycle ends the way it would for a trigger file that does not parse. After GetFilesToUpdate, CheckListedNames must accept every name, or the list is cleared and the cycle fails. Installing goes through InstallVerifiedFiles instead of InstallFiles. I considered folding all of this into InstallFiles. I rejected that because the announcement has to be refused before anything is chosen. The classic path also has to stay byte-for-byte as it is.

The awkward cases are the ones with nothing to fetch. These are CheckForUpdates returning false, or an empty list after a successful check. In verified mode both go to RestoreVerifiedSet. If it put something back, absorb follows its result. If it put nothing back and succeeded, the old rule applies: absorb when the update is not yet absorbed. The restore's result replaces the cycle's result.

After a successful cycle, SaveVerifiedReference runs next to SaveInstalledFiles. The base class also needs FetchSigningFile, with FTP and HTTP transports for it.

Tests should pin down several things. A refused announcement must fetch nothing. A name missing from the manifest must fail the cycle. Both no-update paths must reach the restore. The classic mode must behave exactly as before.